Quillmoth has no way to hand a layered painting to other programs. It also has no "Save Document As…" entry, no Save/Discard/Cancel question when unsaved work would be lost, and no messages for an update from sources, a missing help file or a hidden layer. These features are coming, and every label, message and button they show has to be in the dictionary first. Otherwise the menus and boxes show bare keys or untranslated text. Wanted: dictionary entries for all of these texts, in English, next to the related entries.

The dictionary is a set of constexpr tables of entries, mostly built with `same(key, text)`. kFile holds the file menu labels, kMessage the box texts, kButton the button captions, and kTexts the free-form strings keyed by their own English text. kButton has only Ok and Cancel today. The new user interface call `askYesNoCancel` takes button texts such as {"Save", "Discard", "Cancel"}, so the shell needs BtnSave and BtnDiscard to look up. It also needs a SaveChanges question to put in that box. The OpenRaster export needs a menu label, SaveOpenRaster, and the separate "save as document" action needs SaveDocumentAs. I place both near Save and SaveAs so the file table keeps the menu order.

Other texts the features use belong in kMessage: the update box's revision word and its note that a build from sources is updated by fetching newer sources and running run.sh again, the two help-file failures, and LayerHidden. "Import Image..." goes in kTexts beside "Load Image..." because that table is keyed by the English text itself. I keep the existing SaveAs "Save As.." entry untouched, since other code probably still refers to it. Adding entries to a std::to_array does not change any indices that callers use by key.

The keys must match exactly what the shell code looks up, so I will check each against its caller. A test should also check that every key the shell requests resolves in the dictionary. The document command tests already go through the save/discard path (queueAnswer no) and Save as OpenRaster, so a typo in a key would probably show up there as a raw key in a call.